The register simulator counts a report request as a reset only when its code starts with "Z" or "V", whatever the command's form. The 1350's resets ("3" or "C") never clear totals, and a register that clears only on a confirming pass cannot be modelled. Tests of unconfirmed resets need both, so the program's reset handling can be checked end to end.

Today answerReportRequest decides whether a request resets by looking at the first byte of c.code for 'Z' or 'V'. That test ignores which command format ParseCommand took, and it does not check the kind. The first branch of ParseCommand reads the code from a different place and is probably the 1350's form, where the reset letters are '3' and 'C'. There a reset request answered with a report never lands in Cleared(). Meanwhile a 'Z' that happens to head a code in that form would count as a reset.

I'll move the decision into ParseCommand, where the format is known, and store it on Command as a reset flag. It is true only for kind '3' with a non-empty code. answerReportRequest then reads c.reset instead of guessing again. On top of that, a ConfirmResets switch, off by default, models a register whose reset request clears nothing on its own. Only a reset request with status 0x02 clears, and, as now, only when the answer has blocks and its last block is acknowledged. Default behaviour for existing tests stays the same for the 'Z'/'V' form. Tests should pin four things: a 1350 "3" or "C" request clears, a non-'3' kind never clears, a confirming register ignores status other than 0x02, and Cleared() order still holds.